The fuzz harness only checks raw character fields, so the position math the renderer runs on every character is never exercised. Fuzzed saves with extreme jump coordinates can overflow there and in the party's jump scrolling without being caught. The fuzzer should reach these paths.

CheckCharacter in the fuzzer today only range-checks stored fields such as Pattern, MoveRemaining and Transparency. It never calls what the renderer calls: ScreenX, ScreenY, JumpHeight, IsOnScreen and TerrainDepth. That leaves the jump interpolation in ScreenX and ScreenY unexercised. There, (256 - r) * X + r * JumpStartX is computed in int, and a fuzzed X or JumpStartX near the int limits overflows. TLcfgParty::Advance is similar: it scrolls by moved * jumpX, which can overflow too. I will widen that interpolation to int64_t before dividing by 16, and pass the jump scroll amounts through SaturatedSum.

In the harness I will call every renderer accessor on each character so the sanitizer sees those paths. I will assert that JumpHeight stays within 0 to 16, and discard the other results, since no stable bound on them is clear. After the character loop I will also call state::Party()->PanFramesLeft(), to exercise the pan state after scrolling. A regression input should pin a jumping character with extreme X or JumpStartX values and a nonzero MoveRemaining.